The malformed-input loop in the ButtonTest case EveryPropertySurvivesTheTextForm does not build cleanly. The list of bad text forms mixes a default-constructed string with bare u"" literals, and each entry is copied per iteration. The test should compile without errors or warnings and still reject every listed input.

The range-for iterates directly over a braced list and binds each element by value as a const std::u16string. Deducing that list's element type needs every entry to have the same type. Here the first entry is std::u16string(), and the entries built from head + ... are strings too, but u"QuilletButton properties 2\n" is a plain char16_t array literal. So the deduction probably fails, and at best each string is copied on every pass, which range-loop-construct style warnings flag. I fix both by naming the container type explicitly as std::vector<std::u16string>, so every literal converts to a string, and by binding the loop variable as a const reference.

I could instead wrap each bare literal in std::u16string(...), but that is noisy and easy to miss when entries are added later. Naming the container once removes that risk. The loop body and the set of bad inputs stay as they are, so the test still checks that each malformed form is rejected. That includes the wrong header version, the missing '=', a bad type tag, bad escapes, and out-of-range font and picture fields. This file probably needs <vector> included if it does not already pull it in.